Opening the log file checks only that the path is a regular file, and files under /proc pass that check. Pointing the log at /proc/self/comm could rename the process, and other kernel files take writes in odd ways. The log file opener should refuse any file of the kernel's proc file system with a clear reason. The log should never touch it, and lines should stay on standard error.

The opener, create_outside_file, creates or empties a log file and refuses anything that is not a regular file. Named pipes and character devices such as /dev/null get "Not a regular file: …". The gap is that the kernel's proc files report themselves as regular files, so a /proc path gets through. Writing to /proc/self/comm would rename the running process, and /proc/self/status takes no writes at all. The file-type test alone cannot see this. The opener also has to look at which file system the file lives on, and it should do that on the descriptor it has opened, probably with fstatfs, not on the path. The reason text becomes "Not an ordinary file: a file of the kernel's proc file system", and the test name changes to say "ordinary" to match.

The tricky case is /proc/self/status. Only root can open it for writing, so for everyone else the system refuses first with "Permission denied". The test checks access with W_OK and expects one reason or the other. The test for the log set-up should also check that /proc/self/comm still reads the same afterwards, and that the lines still go to standard error after the report.